The header says that a module the host unloaded and that is then loaded again reuses the same LoadedModule record. Code that still holds the record from the first load therefore ends up pointing at a different load without knowing it. Each record should stand for exactly one load of one file, and it should stay valid and unchanged after that load ends. The threading rules of CoLoadModule and CoModuleDescriptor need stating too. Runtime-internal helpers should no longer appear in the public header.

Today CoLoadModule hands back one record per module. If the host dlcloses the handle and the module is loaded again, that same record is filled in for the new load. A caller on another thread that kept the old pointer cannot tell that its load is over. CoModuleDescriptor then answers about whichever load currently sits in the record. Probably this is why platform::detail::moduleGeneration exists, so internal code can compare load numbers. Patching around reuse with generation checks at every use is fragile when loads and unloads race. I'd rather give every load its own record and never change or free it. The cost is a small record per reload, and old pointers become simply "a load that is over", so CoModuleDescriptor can answer CO_E_DLLNOTFOUND for them. Loading a module that is still loaded stays the same module and takes no extra reference. Copies of a file at two paths are documented as two modules.

moduleGeneration and threadServiceCount are for the runtime only, so they move out of the public header into platform/internal.h. Every runtime source that uses them has to include that header, and each caller still needs a check. Tests should cover several cases. Unloading and then reloading should give a distinct record. The old record's descriptor lookup should return CO_E_DLLNOTFOUND while the new one works. A repeated load without an unload should return the same record. Threads loading, unloading and querying descriptors concurrently should work without faults.